The editor open-failure test builds the engine itself with `new APlugin(host)`, using a hand-written host callback that answers only the version query, and reaches the editor through the engine object. That is not how a host gets the instrument: a host goes through the module's entry point and then talks only through the AEffect record. The other editor tests, the engine tests and the benchmarks are moving to one shared test host. This test should do the same, creating the instrument the way a host does, so that it checks what a host would actually get.

Today SetUp sets the resource gate, then creates the engine with `new APlugin(host)` and keeps both the raw `APlugin*` and the `AEffect*` from `getAeffect()`. The file-local `host` answers `audioMasterVersion` with 2400 and returns 0 for everything else. `dispatch` calls `effect->dispatcher` directly. TearDown sends `effClose` when `effect` is not null, and `expectNothingLeft` and the parameter check cast `plugin->getEditor()` to `uEditor*`. The file also depends on `Vst24Wire.h` and on `APlugin.h` for the engine.

The problem is the path the instrument takes into being. Constructing `APlugin` directly skips the module's own entry, so the editor this test drives may not be wired up the way a host would find it. The test also keeps its own private copy of a host callback when a shared one is now available. The editor fixture header is already switching to `qvtest::vst2::Instance` from `Vst2Host.h` and to `QuorvalinPlugin.h`, and the engine tests and benchmark make instances through the same helper. I want this file on the same footing.

So the fixture will own a `std::unique_ptr<qvtest::vst2::Instance>` built from `createQuorvalin`, and SetUp will `ASSERT_TRUE(*plugin)` so that a failed creation stops the test at once. Dispatch goes through `plugin->dispatch(opcode, 0, 0, ptr)`, and `setParameter` goes through the instance rather than the record's function pointer. The editor is reached with `AudioEffect::fromAeffect(plugin->get())->getEditor()`, the same accessor the fixture header uses, wrapped in a small `editor()` helper so the three expectations and the knob check do not repeat the cast. The local `host` function and the `effect` member go away.

I considered keeping the raw `APlugin*` and only swapping the host callback. That would still bypass the entry point, which is the thing being fixed, and the engine tests now construct through `APlugin::create` anyway.

Teardown is the delicate part. Previously `effClose` was sent only when `effect` was set. Now `plugin.reset()` does the closing; that the instance's destructor sends `effClose` is my understanding of the helper, and I should confirm it there. If SetUp aborts on the creation assertion, `plugin` holds an instance that failed to create. Its destructor probably must not dispatch in that case, so I need to check that it guards this the way the old null check did. Order matters as well: the instance has to be destroyed before `setResourceGate(nullptr)` and `setPlatform(nullptr)`, and before the X display closes, so the editor's window-system resources are released while the platform is still set. The instance is still created after the gate is set, as the engine was before. Its own allocations happen before the counting loop, so they should not upset the failure-injection indices, but the descriptor and live-count baselines are taken after creation and still compare correctly.

The test's meaning should not change. For each n, the n-th allocation of an open fails, and then the test checks the following. No frame, knob or controls remain, and the bitmap, view, frame and descriptor counts match the baseline. Idle and close after a failed open do nothing. A following open succeeds and shows a volume knob at 0.25 after `setParameter(1, 0.25f)`. If those hold on both the off-screen back end and the X11 parent window with the instance made through the entry point, the switch is sound.